When a device holds a handshaking value (or baud rate) that the list does not offer, the tool treats it as "None". A settings file that asks for None then looks like no change, and saves can quietly overwrite what the device has. The device's own value should be kept as it is, so that choosing None is reported as a real change.

Today `ViewOfReply` runs the reply through `ApplyReply`. That step probably maps an off-list handshaking value to the list's "None" entry, or to an index that is read as None, so the view forgets what the device actually holds. A diff against a file with `"Handshaking": 0` then reports nothing, and a save built from the view may send None back in place of the device's value. My fix is to keep the raw reply values in `view.settings` for both rate and handshaking. `SettingsToSend` falls back to those values when the entry index is below zero. `MergeSettings` carries the held raw values across a file merge, so a file's "none chosen" leaves them as they are.

I am keeping the raw value separate from the list index rather than widening the list, because the index still drives validation in `checkEntry`. In the test, I set the simulated device's handshaking to 7 and diff it against a file asking for 0. The test should pin exit code 5 and the output "Handshaking: null -> 0". The null shows the off-list value is not mistaken for None, and choosing None counts as a change.